Some source lines in the project run well past the column limit the rest of the code keeps to, and short functions and switch cases are laid out in differing ways from file to file. The wanted outcome is one consistent layout across the game, platform and test sources, as a formatter would produce it, so that reading, reviewing and later formatting runs stay calm. Behaviour must not change at all.

In this test helper two lines stand out. The `cellLetter` return packs a five-way conditional into one long line. The `is` lambda in `keysTo`, which returns another lambda, also sits on one line. Both run past the width the other sources keep to. I am breaking the conditional into one arm per line, with the conditions and the `?` marks lined up, and giving the outer lambda's body its own line. The other sources get the same kind of treatment: long call arguments rewrapped, one-line function bodies joined, `if` bodies in `move` expanded, simple case labels collapsed, and an include moved into sorted order. That looks like the output of a single formatter run, so I am applying it as-is and not hand-tuning single lines, which the next run would only undo.

Nothing semantic may move. The order of the `?:` arms must stay exactly as it is: first any other glyph or a background, then no foreground, then green, then red, and '?' otherwise. The lambda captures stay the same. The existing tests that use `cellLetter` and `keysTo` should pass unchanged. That, plus a clean formatter check, is what I rely on.